When a drawn route's legs pass through a junction of another net, a vertex of another wire, or run along a wire, the whole route is thrown away. Routing a net then often fails even though other L-shaped legs along the same chain could go around the foreign wires. The route should be drawn so that it keeps clear of other nets where it can, and fail only when no such route exists.

Today DrawRoute draws the chain from the goal entry back to the start exit and then the leg to Start. After that it asks JoinsOtherNet, and if the answer is yes it marks Failed, destroys the empty wire and returns 0. CheckCorner only combines the obstacle tree's ClassifyCornerFull with DrawnTree's answer. Nothing steers a leg away from another net's wires, so a single bad corner choice fails the whole route. I plan to keep the cheap first pass. If it joins another net, I reset VertexCount, Failed and DrawnTree and draw the chain again with a KeepApart flag. With that flag set, CheckCorner also requires both legs of each L to pass LegJoinsNet. To rebuild DrawnTree I hold it in a unique_ptr so Restart can replace it with a new tree.

LegJoinsNet has to catch wire vertices inside a straight run, which the obstacle tree does not know about. So it adds WireVertexOn to Tree.SegmentJoinsNet, and Start and Goal are excluded from both. Filtering every leg in the first pass would cost more and could block routes that are fine, which is why it stays a retry. Tests should pin down three things: a route that used to cross a foreign junction now goes around it, a route with no clear option still returns 0 and leaves no empty wire behind, and a route that is clean on the first pass is unchanged.